When two computers share a folder on a file server, the save lock judges a lock's age with the local computer's clock. If that clock is wrong, things go wrong. A computer whose clock runs a couple of minutes ahead or behind can decide that a freshly renewed lock is stale and take it while another computer is still saving. Or it can treat a stale lock as live and keep the user out. The lock's age should be measured by the folder's clock only, so a misset clock on one machine makes no difference.

Today the tests around anotherSaveHoldsTheLock build a lock file with some holder details: a host name, a boot id, a process number, and an age in seconds, which can be negative to mean the lock is dated ahead. Each row then expects either a "being saved" box answered with Cancel or Retry, or no box at all when the lock counts as abandoned. The cases with a 40-second age, or one dated a minute or years ahead, are among the ones where the lock is taken over. All of this assumes this computer and the file server agree on the time. That is why nothing catches a client whose clock has drifted. The age is probably worked out as local "now" minus a timestamp that the server put on the file. A client two minutes ahead then sees a fresh lock as two minutes old and takes it over.

The fix is to measure age by the folder's own clock. That means comparing the lock's time with a fresh reading of the same server. One way to get that reading is to write or touch a probe file in the folder and read back its modification time. Comparing against local time with a wider tolerance would be the quick alternative, but it does not hold up. The table already says a lock dated a minute ahead counts as stale. A tolerance wide enough to absorb a few minutes of skew would turn that case around. It would also do nothing for a clock that is years off. Only a reference taken from the server removes the skew entirely.

To test this without changing the real system clock, SaveLock needs a hook that shifts what it believes is local time: setClockOffsetForTests, given this computer's clock minus the folder's. The test sets it from a new clockOffset column and restores it to zero with a qScopeGuard, so a failing row cannot leak the skew into later tests. All existing rows get an offset of zero and must keep their outcomes.

The new rows pin down the behaviour in both directions. A fresh lock from another computer must still bring up the box, answered with Cancel, and name "Classroom-7". That must hold when this clock is two minutes ahead, two minutes behind, or ten years behind. A lock not renewed for 40 seconds must still be taken over when this clock is a minute behind. In that case local arithmetic would make it look younger than it is.

The ahead-dated cases need care. A lock dated a minute ahead must still be treated as stale when this computer's clock is a minute ahead too. Local arithmetic would call that lock perfectly current, so this row shows that agreement with the local clock proves nothing. The same check runs with a lock dated years ahead and an offset of minus years, which is ten years forward because years is negative. Those rows use otherBoot, so the same-boot, ended-process path cannot decide them early.

Beyond the test file, SaveLock needs the offset hook applied wherever it reads local time. The age computation needs to switch to the folder's time reference. I still need to check whether the renewal path also compares against local time and whether probe files are cleaned up afterwards.